Each test suite, and the headless driver, starts the Allegro library by hand. Each uses its own mix of addons and memory-bitmap settings, and some call these with checks while others ignore failures. That makes setups drift apart, and a missing addon only shows up later as a puzzling failure. I want one consistent, checked way for tests to bring the library up headless.

Right now the headless driver has a local start_library() that installs the system only if it is not already installed. It then initialises the image, font, ttf and primitives addons, sets ALLEGRO_MEMORY_BITMAP, and applies the cached blend mode. The test suites each repeat a subset of this. Only the resource bin suite also inits acodec. Some assert on the results and others do not. Some shut down individual addons in teardown. I'll move the shared part into a tests support header as start_headless_library(), returning a bool so suites can ASSERT_TRUE on it. The blend-mode call is specific to the driver, since it mimics start-up, so it stays at the driver's call site with its comment.

I need to check a few things. The helper should tolerate an already installed system the way the driver's guard did. It should also cover acodec if the resource bin tests still need it, which probably means it inits audio codecs too. With the addon shutdowns in teardown gone, al_uninstall_system should be the only cleanup, so that is worth confirming. A check that the helper returns true and leaves new bitmaps as memory bitmaps would pin this down.